Some .xls workbooks that are well within the cell budget are refused today. When a workbook has one long, narrow sheet and another short, wide one, loading fails even though each sheet is small. Worse, a workbook that really is too large is reported like a file that is not a workbook at all, so the user gets no useful reason.

I want each sheet's used range judged on its own, with all the sheets together held to the budget. An .xls file that goes past the budget should fail to load with the error "used range too large".

Today WithinCellBudget walks every record in the workbook stream. It keeps one running maximum row and one maximum column, taken from DIMENSION records (both the BIFF8 and the shorter layout), MULRK/MULBLANK and the plain cell records. It also counts BOF records as substreams. At the end it treats the first substream as the globals and divides the budget by the rest. It accepts the file when rows × columns fits that share. The flaw is that the row maximum and the column maximum are pooled across all sheets. A sheet with many rows and a sheet with many columns together form a box that no single sheet has, so a harmless workbook is rejected. The substream count is also off, because a chart embedded in a sheet brings its own BOF…EOF pair and is counted as an extra sheet.

What I want is one box per sheet, with the boxes summed against kMaxWorkbookCells. FreeXL reserves room sheet by sheet, so the sum of the boxes is the quantity that matters, not an even share per sheet. I'll track nesting depth. A BOF at depth zero starts a new outermost substream, and at that point I close the box gathered so far. An EOF lowers the depth, but never below zero, so a stray EOF does no harm. A chart's BOF inside a sheet raises the depth without closing anything, and the chart's records stay part of the sheet. After the last record I close once more for the final sheet. The first outermost BOF closes an empty box, and the globals substream is closed like any other, which adds whatever box its records name. That is probably nothing.

A small closing lambda keeps this in one place. It rejects the box when rows or columns alone exceed the budget, or when rows × columns exceeds kMaxWorkbookCells − total. Otherwise it adds the product to total and resets both counters. Comparing against the remaining budget instead of adding first keeps total from ever growing past the budget. Checking each side against the budget before multiplying is meant to keep the product in range. I could have kept the per-sheet division and simply reset the maxima at each sheet, but that would still refuse a workbook with one big sheet among several small ones, which FreeXL would cope with.

The second half is how a failure is reported. ReadStreamCells currently folds the budget check into the test that returns nullopt. The caller then takes nullopt as "no BIFF5/BIFF8 workbook or damaged records". I'll split it out. The stream must still be found and its records whole before the budget is checked. If the budget is exceeded, it throws CWorkbookError("used range too large"). The function's comment must say so. I still need to look at how CExcelFile::Load handles that exception. The test expects Load to return false and GetLastError to give exactly that message, so Load presumably already catches CWorkbookError and stores its text, but I'll confirm.

Tests should fix both sides. The first is a sheets.xls that holds one long sheet and one wide sheet, each inside the budget. It joins the existing list in EveryCellReadsAsTheJudgeReadsIt and must load and match the judge cell for cell. The second is a huge.xls whose sheet passes the budget. Loading it must fail with "used range too large", not the quiet failure that files that are not workbooks get. The charts.xls case already in the list holds a chart sheet beside worksheets, not a chart embedded in a sheet.